When a storage file sits on a read-only disk, opening it fails with an I/O error, but the recorded failure gives no useful reason. The same happens when the lock file beside it cannot be opened: nothing is recorded at all. Failures should carry a meaningful error code, such as "read-only file system", so users can see why opening failed.

In SqliteStorage::Open, a failure from locks_.Open(path) returns kStatusIoError without calling SetStorageFailure, so the caller learns nothing about the lock file. When the spec query fails, the failure records sqlite3_system_errno(db_). In the read-only case that value is probably unhelpful: the database opens, but SQLite cannot create its journal, and the system errno it reports likely does not say that the disk is read-only. For the lock path I will record errno when it is set and fall back to EIO. That assumes locks_.Open leaves errno meaningful, which still needs a look.

For the query failure I will call statvfs on the path and check ST_RDONLY. I report EROFS when the flag is set and 0 otherwise, keeping SQLite's message as the text. Reporting 0 rather than the SQLite errno avoids pairing a misleading code with the message. If statvfs itself fails, the code is simply 0. Tests should open a database on a read-only mount and expect EROFS. They should also make the lock file unopenable and expect a nonzero code.